Tables that belong to a Visual FoxPro database container can only be addressed by their stored 10-character field names. The long names the container gives them are ignored, so expressions and index keys written with those long names fail. Nulls are also a gap: a nullable field can be read as null, but it cannot be set to null or cleared. We want long names to resolve whether or not the container file is present, and nullable fields to be writable as null.

Today TDbfRecordFile opens a table by reading the header and the field descriptors, and then recounting. It never looks at the backlink area at the end of the header, so it has no idea which container the table belongs to. FindField matches only stored names, case-insensitively and ignoring trailing blanks. On the null side, FieldIsNull reads the bit in the null-flags field, but nothing can write that bit.

My plan is to add a ReadLongNames step straight after ReadDescriptors in Open. It skips non-VFP tables and the container itself, which has the database flag set. For the rest it decodes the backlink and finds the container path. If the container is readable, the long names go onto the fields and longNamesRead_ is set. FindLongField then matches those names case-insensitively. When the container is missing, the best fallback is prefix matching on the 10-character stored names, taking a field only when exactly one fits. Free tables return -1.

SetFieldNull mirrors FieldIsNull's bounds checks and leaves non-nullable fields alone. The record view will use both of these, and the index key expression will use FindLongField. Tests should pin down long-name lookup with the container present and absent, an ambiguous prefix, a free table, and setting then clearing a null bit without touching its neighbours.